The header declaring StatSeries, LatencyHistogram and RecordCounter in the KXFakeShm namespace does not match the project's formatting style. Access specifiers (public/private) sit flush with the class column instead of being indented two spaces. The trailing comments on kDecades and kPerDecade are also one column out of line with the comments on kLowestNs and kHighestNs above them. Please bring the file into line with the formatter so that running it produces no changes. Style-only edits should stop showing up in unrelated reviews, and the file's behaviour must stay exactly the same.

In this header the access specifiers in StatSeries, LatencyHistogram and RecordCounter all start at column zero of the class body. The project's formatter probably wants them at a two-space offset, halfway to the four-space member indent. In LatencyHistogram the block of static constexpr constants has trailing comments. The comments after kDecades and kPerDecade sit one column further right than those after kLowestNs and kHighestNs, so the block's comment column is ragged. Each of these is a place where the formatter would rewrite the file. That means anyone who formats before committing drags unrelated whitespace into their review.

The fix is whitespace only. I indent every public: and private: label by two spaces. I pull the two trailing comments left by one column so all four comments in that group line up. I could hand-edit only the labels and leave the comments, but then the formatter would still flag the file, and the point is for it to be a no-op here. I could also reformat the member declarations or reflow the doc comments, but they are already consistent, and touching them would widen the change for no benefit. No declaration, initializer, constant value or comment text changes. kLowestNs, kHighestNs, kDecades, kPerDecade and the derived kBuckets keep their values, and the atomics keep their initial values.

Other headers in the project probably share the same flush-left access specifiers. They still need a look, but that can be done separately and mechanically. No behaviour test applies, since nothing semantic moves. The check that matters is that the translation unit still compiles cleanly and that running the formatter over the file reports no further edits. The existing tests for the histogram bucketing, the series window pruning and the record counter should pass unchanged.